When a list still shows a record that another workstation has since deleted, opening it for editing or viewing brings up an editor that silently starts a new record under the old caption. Instead the user should be told the record was deleted by another user, and no editor should stay open.

Today OpenEditor calls opening.openDataSets on the new editor, then takes masterDataSet. For omNew it appends; for edit and view it goes on as if the master holds the record. If another workstation deleted the row after the list read it, the master opens empty. Editing then quietly begins a fresh record while the caption still names the old document. The fix is to check right after the data sets open. If the mode is not omNew and the master is active and empty, I close the editor with closeScreen, show the "该记录已被其他用户删除!" message, and return nullptr. That matches the existing contract, which already returns nullptr when a same-caption screen is not an editor, so callers already need to handle a null result.

Catching this at the list level would still leave a race, so the check belongs where the master has just been read. The header comment needs to describe the new outcome. The random-operations harness must treat a null editor as a refused change and pass on the message. A test should delete the master and item rows in another transaction after the list locates the record. For both omEdit and omView it should pin down a nullptr return, that exact message, and only the list left open.